Two things about songs are awkward today. First, a song can only be prepared for one output rate, fixed for the whole program, so preparing it for a different output rate is not possible. Second, nothing tells how long a song is until it has been fully unpacked. A recorder therefore cannot refuse a song that is too long for its output file before it spends work and memory on it, and a packed song announcing an enormous size is only caught partway through unpacking. Wanted: preparation for a chosen output rate, an early header-only length answer, a firm upper bound on unpacked size, and prepared songs that stay unchanged during playback.

Right now `PrepareSong(song, readInfoText)` checks the frame rate against the global `SampleRate` and derives `SamplesPerFrame` from it. It also resets `FramePosition`, which lives on the `Song` next to `SongEnded`. Both are atomics because the audio thread advances them while the main thread seeks or stops. `FetchFrame` reads the position from that atomic. A packed song passes the `UnpackedSize != 0` check and goes straight into `UnpackSong`. So an announced size such as `0xFFFFFF00` is only refused once the stream fails to deliver that much.

The root problem is that `Song` mixes two things: immutable data derived from the file, and mutable playback state. That mix is why the atomics exist at all, and why the song cannot be inspected or shared freely. I'll make the output rate a parameter of `PrepareSong`. I'll move position and end state out of `Song` to whatever plays it, which the recorder tests suggest is now an engine. `FetchFrame` then takes the position as an argument. After that, a prepared song is never written again. The other option would be to keep the atomics and add a second set of fields for a second consumer, but that keeps the shared mutable state I want to drop. I'll keep the raw header loop value as `StoredLoopFrame`, so the value the file holds survives after `LoopFrame` is clamped to 0 for an out-of-range target.

For early refusal I need a function that looks only at the header bytes. `AnnounceSongLength(file, sampleRate)` repeats the cheap checks `PrepareSong` makes: magic, voice count, frame rate against the given rate, and the header plus info text fitting in the file. For a packed song it takes the frame count from `UnpackedSize`. For a plain song it takes it from the bytes after the header. It returns nothing whenever the header doesn't describe a playable song, and leaves the explanation to `PrepareSong`. I'm not duplicating the status codes, since that would invite drift. To bound the work I'll introduce `MaxUnpackedSize` at 1 GiB. Both `PrepareSong` and the announcer refuse anything above it, so `PrepareSong` returns `UnpackFailed` before allocating.

Edge cases. A file shorter than the fixed header must return nothing, because the size field sits at offset 12. The same applies when the declared info text runs past the end of the file. Sizes over `UINT32_MAX` can't be described and are refused. Exactly `MaxUnpackedSize` still passes the header check and has to be refused by the stream when the data runs short. Just above it is refused from the header. Packed with a zero size gives nothing, matching `NoUnpackedSize`. A frame rate above the output rate gives nothing.

Every caller of `PrepareSong` now has to pass a rate, including the tests, which use 48000. Readers of `FramePosition` and `SongEnded` have to move to the engine's `Position()` and `Ended()`. The recording tests also need another way to set the clock phase, because they can no longer write `SamplesLeft` into a synth. The sample_rate include in the song code goes away. The playback and recording code, and anything else that touched those atomics, still needs a look.

The tests should pin down several things. The huge-size test covers `MaxUnpackedSize`, one above it, and the two old extremes, all returning `UnpackFailed`. A table-driven announcer test on a two-voice, 60 fps song with info text and 7 whole frames plus 5 stray bytes should report 7 frames plain and 1000 packed from a 12000-byte size. It should report nothing for the over-limit, missing-size, bad-magic, no-voice and rate-too-high cases, and 800 samples per frame whenever something is reported. A 15-byte prefix must return nothing. The loop test should check that `StoredLoopFrame` keeps the given value. The `FetchFrame` tests should pass the position explicitly.